zenthar says nothing when its input looks wrong, and its results can then be quietly misleading. If the last argument is not a number, it falls back to column 13 without a word. A log-likelihood field that is not a number is read as 0, and a positive log-likelihood, which cannot be real, passes unnoticed. When a run stops early, the user is not told why: a short line, stray lines left in some table, or tables whose indices disagree. zenthar should warn about each of these on standard error, naming the first place and how often, so that wrong columns and damaged tables get caught.

Right now parse_lnl_column calls scan_int and throws away its result, so an argument like "foo" silently becomes kDefaultLnlColumn. In the same way, read_table_line ignores what scan_field_double returns, so a field that is not a number stays at 0.0 and the record is still active. That 0.0 can then win as the highest value, and nothing records that it happened. For the column, I am giving parse_lnl_column an optional bool* read that defaults to nullptr. Existing callers keep working, and main can warn, showing the column actually used, before it rejects a value below 1.

For odd values I don't want a warning on every record, because a wrong column would flood the console. So OddValues keeps a count of each kind plus the first occurrence: the record, the table and the value or text. It lives in CompareOutcome and is filled while reading. read_table_line hands back a pointer to the field that is not a number, and a cold helper counts each one but records only the first. The text is copied by field_text, which stops at white space or at 64 bytes. It has to be copied right away because the line is only valid until the next record. field_text relies on every line from a LineReader ending in white space, and I still need to check that the reader guarantees this. A positive value is counted once per record written, using that record's highest value and table.

Explaining why a run stopped is a separate step that runs after compare_runs, using the tables' state. fields_where_the_run_ended reports the most fields any table's line had at the record after the last one written, or -1 when every table was at its end. lines_with_fields_remain reads further, skipping blank lines, and treats an unreadable table as having nothing left. index_disagreement names the first active table and the first one whose index differs from it. These warnings go out only after out.txt is closed and finished, so a write failure is still reported first.

Tests should check four things. Every line on standard error starts with "zenthar: " and ends with a newline. A non-numeric column argument produces a warning but the run goes on. Not-a-number fields and positive values report the right count and the first record and table. Each reason for an early stop is described correctly.